Several test files each set up their own Qt application object so that sockets, timers and the paced tone source get an event loop. The copies have already drifted apart. The test program should have exactly one application object, created before any test runs and before Qt starts worker threads, and torn down once.

Right now this file, the video tests and the other audio test file each register a global gtest environment. Each one creates a QCoreApplication in SetUp only if none exists yet, and resets it in TearDown. When these files link into one binary, which environment actually owns the application depends on static initialisation order across translation units, and that order is unspecified. The copies also differ in small ways: the argv name is "audio_tests" in two files and "video_tests" in the third, and the buffer sizes and class names differ. The video file's comment says the application must exist before smooth scaling starts Qt's worker threads. With ownership chosen by link order, nothing guarantees that.

I'll remove the per-file environments and create the application once, in a single shared place for the whole test program, probably alongside main or the shared test helpers. That still needs a look. Keeping an "only if none exists" guard in each file would still leave ownership arbitrary, so I'm not doing that. All three files need the same treatment. Afterwards, socket and timer tests should still pass when a single file is filtered and run alone. That shows the shared application is always present.